Several menu commands still do nothing when chosen: Preferences, Calculator, BPM Calculator, Mixer, Web Site, About and Duplicate Window. Users expect Preferences to open the settings dialog, and any change to the output folder there should take effect for the session right away. Duplicate Window should open a second view of the active waveform's document and give it focus. Separately, the completion beep and auto-play that follow a successful operation play real audio directly, so tests cannot check that they happen. Tests need a way to observe those two effects without producing sound.

Today `AfterOperation` does its completion work inline. When `beep` is set and the operation succeeded, it builds a `SilentReporter` and calls `playSoundAndWait` on the beep path. When `autoPlay` is set and the operation succeeded, it calls `playback_->Play()`. Both touch real audio, so a test can only drive this code by making noise, and it has no way to confirm that either effect fired. I will turn both into public `std::function` members, `playCompletionSound` and `playSource`. The constructor sets them to the current behaviour, and a test can replace them with recorders. `AfterOperation` will check that each is set before calling it, so clearing one is harmless. The activate-when-computed branch does not change.

Preferences gets its own handler that calls a new `showPreferences`. The awkward part is the output folder, which lives in two places. `preferences_.outputDir` holds the saved setting, while `list_.outputDir` is what the session actually uses, and Select Output Path changes only the latter. If I open the dialog on `preferences_` as it stands, it could show an old folder. So I copy `list_.outputDir` into `preferences_` first. Then I build `CPreferencesDialog` from `preferences_`, the `prefs.snp` resource path, the reporter and the frame. Its `settingsChanged` callback calls `preferencesChanged`. That method compares the two values, and when they differ it calls `list_.SetOutputDir` and refreshes the readouts with `UpdateResourceReadouts`.

I considered re-syncing once after `exec()` returns. I rejected that because the dialog probably writes settings on its own schedule and may apply them before it closes, so reacting to the callback is more faithful. Whether the dialog edits `preferences_` in place, and when it saves, still needs a look in the dialog's own code. The save path in preferences now refuses paths longer than the fixed block, where it used to truncate them. The dialog presumably reports that through the reporter I pass in. After the dialog closes I show the activity text for `cmd::kPreferences`.

Calculator, BPM Calculator, Mixer, Web Site and About already exist on `help_`, so each handler just forwards to it. I will also expose `help()` and an `outputDirectory()` override so the help host can read the live folder. The Output Pathname and History dialogs now take a reporter, so Help can say when its page cannot be shown.

Duplicate Window acts only when there is an active wave window; with none, it does nothing, like Select All. It calls `duplicateWaveWindow` with the MDI area, this workbench as host, and the original frame. It then makes the copy the active subwindow and gives its view focus with `Qt::OtherFocusReason`. To support this, `CChildFrame` must hold its document as a `shared_ptr` so two frames can own it. That has a knock-on effect in rename. `FileCommands::renameWindows` compared each window's path while renaming as it went. With a shared document, renaming through the first window hides the others from the comparison. It therefore has to collect every matching window first and then update each one's title and view.

Tests should pin down several things. With both hooks replaced by recorders, a successful operation with `beep` on records the beep path. With `autoPlay` on it records one `playSource` call, and a failed operation records neither. When the dialog reports a changed output folder, the working list follows it. A folder chosen through Select Output Path shows up in the dialog. Duplicate Window yields a second active window on the same document, and renaming that file retitles both windows.